The amplification table used by the SH solver has a fixed size, so a frequency count such as `nom` is not tied to its storage, and `sbshml` takes the whole table object. The table should be sized to the requested number of frequencies, and the solver should write only the columns it fills.

Right now the test makes a default `ground::amp_table` and passes it by reference to `ground::sbshml`, together with `nom = 400` and the frequency step `dom`. Nothing links `nom` to how big the table is. The table probably holds a fixed-capacity buffer, so a larger `nom` could go past the end of it and a smaller one wastes memory. Constructing the table with `nom`, and having `sbshml` take `legacy->columns()` in place of the whole object, puts the length in one place. The solver then touches only the per-frequency columns it fills, not the whole table type.

All other callers of `sbshml` and every place that default-constructs `amp_table` still need a look and an update, because the signature and the constructor both change. This test should keep showing that the legacy SH result matches `exact_transfer_at` at each `omega` for indices 1 through `nom`. That confirms the resized table still covers the last frequency and that the columns view maps the indices the same way as before.